The beauty kernels only pick between the portable build and the AVX2 build, so processors with AVX-512 BW never use 512-bit loops. Tests should be able to select a 512-bit mode and confirm that it gives the same bytes as the portable build.

Right now BeautyIsa has two values, kPortable and kAvx2. BestBeautyIsa returns kAvx2 whenever the processor supports x86-64-v3. Tests list the builds they compare by hand: they start from kPortable and push kAvx2 only if SetBeautyIsa accepts it. I am adding a third value, kAvx512. It does not get a separate build of the code. It is the AVX2 build with its 512-bit loops switched on. Because of that, SetOf maps every non-portable value to the AVX2 kernel set, and a runtime flag chooses the wide loops. ProcessorRuns for kAvx512 requires x86-64-v3, avx512f and avx512bw.

Hand-built lists in every test would break each time a build is added. So I am exposing RunnableBeautyIsas, which lists every build the processor runs with the portable build first, in enum order. BestBeautyIsa becomes the last entry of that list, so the enum order has to match the order from worst to best. SetBeautyIsa has to keep the wide flag in step with the kernel pointer. The tests should compare every runnable build against the portable build's bytes. The down-sampling rounding test should also run under each build, then restore the best build at the end.